Every download call that reads a font from a file maps that file again and faults its pages in again, even when the file has not changed since the last call. Repeated downloads of the same font file should reuse one read-only view. A replaced, rewritten, removed or unreadable file must still be noticed, and the engine's cache release should drop whatever is kept.

Today MapTTEFile hands back a std::optional<MappedFile> from MapFileReadOnly. Each FontTables object and each DownloadFontHeader call owns a private mapping that is torn down when it ends. FontTables::Find caches only the engine's table copies. In the file case it searches the mapped file again for every tag. I want one mapping held in common, so the platform header declares a MapFileShared that returns std::shared_ptr<const MappedFile>. The platform keeps the last few mappings per process and reuses one only when it can tell cheaply that the file is the same; on POSIX that means device, inode, size, mtime and ctime all match. Otherwise it maps afresh, or fails the same way MapFileReadOnly does. It returns null on those failures or when memory runs out. ReleaseFontEngineCaches drops the kept mappings, but holders keep theirs.

I use a shared_ptr instead of a longer-lived optional in callers, because mappings must outlive any one caller and still be freed when the cache lets go. The callers switch to the shared_ptr. Find then caches an optional view for both sources; a file view stays valid even when push_back throws bad_alloc. Tests should cover reuse of an unchanged file, a fresh mapping after the file is rewritten or replaced, failure after removal, and holders staying valid after the release.